At startup the application never loads its product values or creates the update data module, so the quiet update check doesn't run. The place in main reserved for it, after the title and before the main window, is still only a comment. Startup should run that check, and Help, About and Live Update in the main window should actually work.

Right now main sets the window icon and then reaches a comment block marking the update area. The comment says LoadProductValues and the data module TDM belong there, but nothing is done. TForm_Tarnel is then built straight from platform.services(). The help source file is also still empty placeholders, so the Help, About and Live Update entries do nothing. I'll fill the startup area with a call to StartUpdateArea. I pass it the http, registry, dialogs and shell services taken from platform.services(). I keep the returned data module in a local DM so it probably lives for the run of main.

The ordering stays exactly where the comment put it: after the title, before the window. The update check may show dialogs, and those should come up before the main form exists. I'll add the TDM.h include in main. Separately I'll wire setupHelp to the Help link, the About link and the Liveupdate1 action. Help opens the local help file if it exists and otherwise falls back to the help page address. Live Update calls TDM::LiveUpdate with the same four services, passing true. That needs OpenUrl and RoundRectRegion added to the public helpers. Tests should check that the startup check runs once, before the window is shown. They should also check that Help falls back to the web page when the local file is missing.